The Taobao order import window exists, but nothing in the main window opens it, so users have no way to import marketplace orders. Until the toolbar strip offers "导入", the main menu needs an entry, labelled "导入", that opens the import dialog.

Right now m_main builds the m_entry menu with three actions: new sale, new purchase and new client. Each one is wired to a lambda that opens its record window over the main window. The import dialog, exchange::w_import_taobao, has no entry point anywhere in the menu. The toolbar strip that would eventually hold "导入" isn't ready, so I'm adding a menu action as a stopgap and saying so in a comment. I put it after a separator because it is a different kind of operation from creating a single record.

The other actions go through ui::AnswerDialog::openWithParm with a "new" parameter. I don't want that here, since the import dialog takes no record parameter. Instead I construct w_import_taobao on the stack with a null first argument and the window as parent, then call openModal. Because the dialog is modal, a local object lives long enough. The header needs a matching m_import pointer next to the other actions.

The MenuItemsOpenTheirWindows test should gain a case where triggering m_import opens a window titled "导入淘宝记录". That checks the action is wired to the right dialog.